The camera-facing strips behind the tubes (drawSplineTubeC and its siblings) do not always come out with the same pixels. If the same tube is drawn with the same current colour, the result can differ by a colour level depending on what was drawn earlier in the context. Under llvmpipe this means a scene's frames change with whatever ran before them, which breaks pixel comparisons and makes rendering tests flaky. A strip's pixels should depend only on its own inputs and the current GL state, never on earlier, unrelated draws.

Right now drawCameraFacingStrip binds the texture if it isn't already bound, sets spline->channels to 1, and walks the segments. For each point it takes a position from Spline::frame at parameterAt(i), builds a side vector across the view direction scaled to the half-width, and emits two vertices through emitVertex inside a single glBegin(GL_QUAD_STRIP)/glEnd pair. The colour is whatever the caller set before that, so it is the current colour, not a per-vertex attribute.

The trouble comes from Mesa's immediate mode. A colour set before glBegin either gets sent along with every vertex or stays the current colour, and which one happens depends on how many vertices are sitting in the driver's vertex buffer at that point. That count depends on everything drawn earlier in the context and on where the buffer last filled and flushed. llvmpipe interpolates the two cases a level apart across a receding strip. So identical calls give different pixels depending on history, and nothing inside this function can tell which case it is in.

I considered two workarounds. One is to set a per-vertex glColor inside the begin/end block. The other is to force a flush first, for example by rebinding the texture, which the old comment says ends the driver's batch. Both depend on driver internals I can't promise. Neither makes the colour path independent of the buffer state in a way I'd rely on. An array draw takes the current colour for every vertex, always. So I'll collect positions (three floats per vertex) and unit-0 texture coordinates (two per vertex) into vectors and issue one glDrawArrays(GL_QUAD_STRIP). That goes in a small helper, drawQuadStripArrays, so all three tubes use it. I'll reserve the vectors from max(segments, 0) pairs so a negative segment count can't wrap around.

The helper has to leave client array state the way it found it. The other draw code probably expects the vertex and texture-coordinate arrays to be off. The texture-coordinate pointer applies to the client-active texture unit, so I'll query GL_CLIENT_ACTIVE_TEXTURE. If it isn't GL_TEXTURE0, I'll switch to unit 0 through the extension entry point (which means including the gl_entry header), then switch back after the draw. I'll enable both client states, draw, and disable them again. If there are no vertices I return early. That case does come up when segments ≤ 0, which the existing spline guard doesn't catch, and the early return keeps glDrawArrays from ever getting a count of zero. The texture-binding comment also needs rewording, since the immediate-mode batching reason no longer applies. The early-bind check stays because the driver would still treat a rebind as a state change. I also need to check that emitVertex still has callers elsewhere.

Edge cases: an empty or null spline still returns before anything is bound or touched, and channels stays as it was. The vectors are local and stay alive through the draw, so the pointers are valid at glDrawArrays time and don't need to persist afterwards.

The test should set up a perspective view and draw a receding tube through drawSplineTubeC with a fixed glColor4f. Before each run it draws a degenerate triangle strip of varying length: 0, 4, 8, 12 and 100 vertices, all at one point so nothing shows. That puts the driver's buffer in different states. Every picture must match the one taken after 100 vertices byte for byte, and a coverage check should confirm the tube actually fills a good part of the view, so an empty frame can't pass.